The walking benchmark picks its turn points from the save file's accepted-position bounds. Those bounds are being widened past the x values play can actually reach. The benchmark should keep turning exactly where the player stops, so it keeps measuring walking rather than pushing into a wall.

Today updatePlayerBench turns the player when x is at or beyond kHighestPlayerX or at or below kLowestPlayerX. It borrows these constants from the save code, where they currently happen to be 0 and 7187.5, the last positions a step reaches. The save bounds are moving to -2.5 and 7190, one step wider, so that no reachable position is refused on load. A left step needs x > 0, and a right step needs a new x below 7190. So play never reaches either new bound. If the benchmark kept using the constants, the player would stop at one side and stay there. Every later tick would then measure a blocked step instead of walking.

I will not re-derive the turn points from the new bounds by subtracting a step. That couples the benchmark to how the save bounds are chosen. Instead I give it its own named constant of 7187.5 for the right turn and use 0.0 directly for the left, with a comment that 7187.5 is the last x a right step reaches. The jump key and the rest of the loop stay as they are.